The random edit generator used by the tests keeps its own private table of how many records each list holds: satellites, transponders, the three channel lists, and the entries of a chosen terrestrial or cable frequency plan. The database merge code keeps a similar table of counts and capacities. These copies can drift apart from each other and from the database itself. The generator should size its picks from the project's single shared notion of a list's record count, so that adding or changing a list is handled in one place and the tests exercise the same counts the application uses.

Right now RandomEdit builds a local lambda, countOf, that switches on the TListId. Satellites map to db.SatCount and transponders to db.TPCount. The three channel lists map to their counters. PlansT and PlansC index FreqPlansT or FreqPlansC by the plan number and return EntryCount, and anything else gives 0. The lambda feeds record picks for deletes, moves, plan entry edits and the reorder case. It works, but it duplicates knowledge that belongs with the database lists. The merge code has its own CountOf and CapacityOf switches doing much the same thing.

My plan is to lean on the shared helpers that the merge code is also moving to. There is a RecordCount(db, list) and an InsertCapacity(list), and the merge file now includes database/Lists.h for them. For plan lists the generator needs the entry count of one specific plan, so I call RecordCount with a third plan argument. This probably means RecordCount takes an optional plan index defaulting to something sensible. I should check the declaration in Lists.h to confirm the argument order and default. The merge code's two-argument call must still make sense for the lists it passes it, since it handles PlansT and PlansC itself before calling.

I could keep the lambda and just fix the one case, but a second copy is exactly what lets the counts disagree. I could also move the lambda into a test-only header, but the merge code needs the same mapping, so the shared database helper is the natural home. Every call site keeps its current plan argument. Cases 3, 4 and 13 pass 0 or plan. The move case (5 and 6) and the reorder case pass std::max(p, 0), which turns the -1 "no plan" marker into a valid index that non-plan lists simply ignore. This matters if RecordCount indexes the plan array without checking the list first. I need to be sure it only reads the plan array for plan lists, or at least that index 0 is always in range.

Edge cases to watch: LNBs and Settings were not reachable from the generator's list choices, and the old lambda returned 0 for them. RecordCount may return something else for them, which doesn't matter here. Also, pick(count + 1) and some(count) depend on the count matching the real populated size. If RecordCount reported capacity instead of the used count, the generator would produce out-of-range records, so I must confirm it returns the live count.

For tests, I want RecordCount checked against each counter field for every list. For PlansT and PlansC I want separate plans with differing EntryCount values, to prove the plan index is honoured. The existing randomized edit tests should keep passing with the same seeds, since the counts they draw from are unchanged.